The dose-rate unit label "μSV/h" is hard-coded in the main window and the graphs, so it is never offered for translation. In the English interface it should be written one consistent way, like every other visible text, not left fixed in the Japanese screens' form.

In MainWindow the two alarm-limit unit labels, Label10 and Label11, are built from a bare "μSV/h" literal. Nearby texts such as "停止" go through QT_TRANSLATE_NOOP("ratemon", ...). So the unit never reaches the translation catalogue, and the English build keeps the Japanese screens' capital-S spelling. The dose graph, day graph and period graph have the same literal. I am marking those too: the dose graph goes through QCoreApplication::translate("ratemon", ...), and the other two through word(QT_TRANSLATE_NOOP("DayGraph", ...)).

I wrap the literal in QT_TRANSLATE_NOOP with the "ratemon" context rather than calling tr directly. The label helper probably translates its text at display time, the way it already does for the buttons, so only the marker is needed. The English translation files still need a "μSV/h" entry in each context, ratemon and DayGraph. The translation test should check that no English translation contains "SV/h", so the unit is spelled one way only.